The fake provisioning service used in the sandbox tests always answers requests normally. So a test cannot show how the shipped program behaves against a throttled or failing provisioning service, which a board on a cellular network really meets. Tests need a way to make the next few requests fail with chosen HTTP statuses. A 429 must carry a Retry-After header the way a throttling service sends it. Tests must also be able to check that every queued failure was actually served.

Today the pre-routing handler in Fake_Provisioning_Service::routes only counts requests under mutex_ and returns Unhandled, so every request reaches the scripted register and operation routes. I want a queue of statuses, held under the same mutex, that the pre-routing handler consumes before any route sees the request. That way the fault applies to whatever is asked: a register PUT, a status poll, anything. Doing it in the pre-routing handler is simpler than adding per-route checks or overloading the Script with faults. Per-route checks would miss some paths, and Script is per ID scope and describes the successful flow.

When the queue is empty the behaviour stays exactly as now: count, then Unhandled. Otherwise I pop the front status and answer it through the existing answer helper. The body carries an errorCode of status times 1000 and a message, and I return Handled. Only a 429 gets "Retry-After: 1"; other statuses get no header. The request is still counted before the check. Setting a new list replaces the old one rather than appending. The header needs the new declarations and a deque member. A test should queue, for example, several 429s and then assert that scriptedAnswersLeft() reaches zero and the device still provisions afterwards.